The database window's animation previews do not move on their own. With no user input they sit still, because idle time only advances in the editor's usual way and nothing steps the previews. While the database window shows its animation tabs, the previews should play at a steady 60 frames a second so users can judge an animation as it would look in play.

Right now IdleProc returns early when there is no g_lpStageEditWnd. After that it always calls Wait(), then does the desk-size check, the OnIdle calls for listed windows, and the palette redraws. Nothing in that loop gives the database window a turn, so its previews can only change when some other event arrives. Whatever pace Wait() sets is probably not meant for a frame-accurate preview. So I am giving the database window two hooks in the owner's interface, declared next to OpenDatabaseWnd. DatabaseIdlePacing reports whether the open window's animation tabs are showing. DatabaseIdle does the preview step. When pacing is wanted, IdleProc spins on FrameGate(60) with Sleep(1). Otherwise it keeps calling Wait() as before.

I call DatabaseIdle after the second g_lpStageEditWnd check, because OnIdle may have closed the editor. Putting it there means it runs after each window's OnIdle. The pacing query runs before the desk check, so a player holding the screen still gets paced. That cost is small, since the hooks probably return early when no database window is open. A test should confirm previews advance without input only while the animation tabs are visible, and that idle pacing goes back to Wait() once they are hidden or the window is closed.